When I export the key from the command line, or print it as part of a PDF export, the colours carry no names. The window's key shows them named according to the pattern's colour-naming setting. The exported key should match what the window draws, using the same colour names, so that a printed or saved key reads the same as the one on screen.

Right now exportPdf and exportKey each build their own StitchKey. Both read Preferences::grayNoStitch and pass the used stitches, the showWS setting and repeatColor(pattern). Neither passes any colour names, so the command-line key can't name colours the way the window does. The window probably derives names from the pattern's colour tally and its colourNames setting, so the StitchKey constructor needs to take those names. I still need to confirm that constructor overload, and ColourNames::forKey, exist or add them in the other files.

I could just add the extra argument at both call sites. That would repeat the same five-argument construction twice, and the two paths could drift apart again. Instead I'll put a small helper, patternKey, in the anonymous namespace next to repeatColor, and have both exports call it. The PDF path then prints patternKey(pattern) directly, and exportKey saves it. Edge cases: a pattern with no colours, or with naming turned off, should give a key with no names, as before. A test should export a key for a pattern with named colours and check the names appear in both the saved key and the PDF key page. It should also check that the names follow the colourNames setting.